When reading a counter fails, the message line says what went wrong but not what the operator should do next. With no reader attached it only says "Fehler: Kein Lesegerät angeschlossen!". When the counter doesn't answer, or only some values come back, the operator has to guess whether to retry. The message should end with a short German line on what to do: plug in the reader or pick the port in Setup, hold the reader to the counter and read again, or hold it steady and read again. When another try cannot help, such as firmware the program doesn't take, or after a successful read, no such advice should appear.

Today the no-port branch of the read puts "Fehler: \rKein Lesegerät angeschlossen!" on SpacePanel and stops. I can't tell from here how the other failure paths compose their panel text. They probably state the fault without a next step. The fix belongs where the read workflow builds the panel text. The remedy should be appended as its own last line after a '\r', so the existing error text stays intact and the advice reads as a separate instruction. Each remedy depends on the kind of failure. For no port: "Lesegerät einstecken oder im Setup den Anschluss wählen." For no reply to the opening request: "Der Zähler antwortet nicht: Lesegerät an den Zähler halten und neu lesen." For a partial read: "Nicht alle Werte gelesen: Lesegerät ruhig an den Zähler halten und neu lesen."

I'd rather classify the outcome the read already reports than match on message strings. A wrong firmware version is a case where retrying is pointless. That path must add nothing, and neither must a successful read. I check those cases by requiring that "Lesegerät" appears nowhere in the panel. This also catches advice that lands somewhere other than the last line. The status button's tooltip gives similar advice about the adapter, and the wording should probably stay consistent with it.

For tests, I update EditedRecordAsksBeforeReadingAndNoPortSaysSo to expect the full three-line text. I also add one table-driven test using the simulator's fault injection. The "no-reply:code=00C0" fault stands for a silent counter and "no-reply:addr=4000" for a single missing value. A firmware minor of 7 stands for an unsupported counter, and minor 8 with no faults is a clean read. The test takes the substring after the last '\r' and compares it with the expected remedy. It prints the whole panel on failure and uses SCOPED_TRACE to name the case.